The level-number dialog is built with a callback that it calls at every showing to learn the highest level it may offer. Each owner has to hand over a lambda capturing its own state: the game reads the level table count, the editor asks its main form. That makes the dialog harder to reason about, and the test has to build the callback by hand. I want owners to give the dialog its upper bound directly whenever they show it. I also want a single modal call that takes the bound and returns the chosen level, or nothing when the user cancels.

Today TLoadLevelForm takes a UpperBoundSource, a std::function<int()>, in its constructor and stores it in upperBoundSource_. FormShow calls that function on every showing, or falls back to 0 when it is empty, and copies the result into upperBound_. The prompt and the input check are then built from upperBound_. The game window passes a lambda that reads state_.levelTable.count, which is the only reason GameWindows keeps a reference to the state. The editor passes one that calls mainform.DialogUpperBound(). So the dialog reaches back into its owner at the moment it is shown, which is the inversion I want to remove.

I will keep the constructor to the variant and the parent, and let the owner push the bound. SetUpperBound stores it in nextUpperBound_, and FormShow copies that into upperBound_ in place of calling anything. Showing still reads the bound fresh each time. The value now comes from the last SetUpperBound call rather than from a query. Most callers just want a modal answer, so I am adding ChooseLevel(std::uint16_t). It sets the bound, runs exec(), and returns std::nullopt unless the result is Accepted and a level was chosen. Because the level is checked against 1..upperBound, narrowing it to uint16_t is fine. I keep SetUpperBound public for owners that show the dialog themselves with open(), as the test does. I considered having ChooseLevel be the only entry point, but open() is still in use, so a setter is needed.

One edge case: if an owner opens the dialog without ever setting a bound, nextUpperBound_ defaults to 0. That matches the old fallback for an empty source. The bound has to be set before the show event, not after it, because FormShow reads it during showing. The test's Show helper therefore calls SetUpperBound just before open().

Elsewhere, GameWindows and EditorWindows construct the form without a lambda, and GameWindows drops state_. The places that show the dialog still need a look so they pass the current bound, probably through ChooseLevel: the level count for the game, and for the editor whatever DialogUpperBound computes. The test no longer needs levelnumber.h.

The tests should cover the editor rewritten around plain bounds: offering 11, then 12 after the bound changes, which proves each showing reads the latest value. A new test drives ChooseLevel through a zero-delay QTimer. It should check that the prompt reads "Bitte Level-Nr. eingeben (1-7)", that typing 7 and pressing Enter returns 7, and that Escape returns nothing.